Four places empty a match's result: resetting a match slot, deleting a result, saving a new pairing into a freed slot, and swapping home rights. Each keeps its own hand-written list of fields to clear, and those lists are easy to let drift apart. When one misses a field, old sets, scores or per-game marks reappear in the next report. All four should clear exactly the same set of result fields, defined once, so future result fields cannot be forgotten in one path.

SpielZuruecksetzen memsets the line-ups (Einsatz, Aufstellung, Doppel), SpielErgebnis, Saetze, SpielKampflos and SpielAufgegeben, and zeroes the game and set counts, BeideKampflos, Kampflos, Verlegt and Abbruch. ErgebnisLoeschen repeats much the same memsets. NeuePaarungSpeichern and HeimrechtTauschenIn do it again with std::fill, and their Saetze bound is written as kSpieleJeSpiel * kSaetze rather than sizeof. The lists agree today, but only because someone kept four copies in sync by hand. The comments in ErgebnisLoeschen and HeimrechtTauschenIn suggest sets and marks were once left behind. I'll move the result part into one function in this file, declared in the header, and have all four callers use it. The function covers line-ups, games, sets, marks, the won games and sets, and BeideKampflos. Status, Kampflos, Verlegt, Abbruch, teams, date and time stay with each caller, because callers treat them differently. HeimrechtTauschenIn, for example, keeps the date and time it just took from the team, and NeuePaarungSpeichern writes the new teams after clearing.

I keep memset with sizeof as the single form. That matches the fill bound for Saetze as long as Saetze is exactly kSpieleJeSpiel by kSaetze single-byte entries, which I should confirm. Each caller must still set Status to not played and Kampflos to 0 where it did before. A test should fill every result field through each of the four paths and check that all come back zero, while teams, date and caller-owned flags come out as each path intends.